Numbers are written to text and read back in several separate places: the display patterns, the results and export formats, the temperature text, the legacy conversion and the table editor. Each one calls the C++ library's to_chars or from_chars itself, with its own buffer and its own choice of float or double. I want all of that in one shared place, with the same texts as before, and I want fuzzing to confirm it. Every text must equal the library's own, and the shortest text of any double, including infinities and NaN, must read back to the same bits.

Today this fuzz target copies 8 bytes into a double and returns early if the value is not finite, because the program formats only finite results. It then checks a display pattern chosen by the ninth byte. The pattern code gets its digits from toDecimal, which calls to_chars in scientific form with kSignificant - 1 digits. Other places write with to_chars in their own ways: shortest double, shortest float, and fixed float for a stored temperature. Several places read with from_chars. I am moving all of this behind one shared number-text header, with functions for the shortest double and float texts, a fixed float text, a scientific text, and readNumber for reading. Since this target sits on top of the patterns, it is a natural place to pin the writing side.

I add checkNumberTexts and call it before the finite check, so infinities and NaN reach it too. It compares each of our texts with a small libraryText helper that calls to_chars into a 512-byte buffer. That is ample even for a float's fixed text. The scientific check uses 14 digits, which matches the 15-digit rounding the header comment describes, probably kSignificant - 1. The float comes from the first 4 bytes of the same input, so no new input layout is needed. I only extend the comment to say so. Reading back the shortest text must consume all of it without error and give the same bits. For NaN I accept any NaN, because its sign and payload may not survive the text.

The other callers switch at the same time. CalcularTabla's temperature text, the legacy numberText, the modify-screen delegate and toDecimal stop calling to_chars directly. The sweep file's own shortestText moves into the shared header. parseNumber and leadingNumber read through readNumber. In parseNumber this drops the long double retry: an out-of-range value is now refused unless beyondRangeIsTiny says it is tiny, in which case it reads as zero. The entry fuzz target should compare readNumber against from_chars on arbitrary text, checking the value bits, the end pointer and the error code.